Opening a large card is slow, and much of the time goes into page faults. The text of the card, the array of entry records and the blocks that hold the entries' field text are all touched a 4 KiB page at a time on every open. The small text blocks are only cheap when the allocator already holds them, which is not the case for a big card. Large cards should open faster. The buffers involved should fault in large pages where the system allows it. Contents and behaviour must stay exactly the same.

Separately, a damage report for a card whose session key has the wrong length needs a readable description, "session key length".

Today `RecordBuilder` always carves field text out of blocks of `kTextBlock`, just under 64 KiB. That suits a small card, because the allocator keeps such blocks around and a card opened again reuses them. A multi-megabyte card instead makes dozens of fresh blocks, and every 4 KiB of them faults on first touch. `BuildCardPlaintext` builds `SecureBytes text(size + kBlockSlack)`, so the zeroing constructor touches every page before anything could ask for huge pages. `ReadLayout` reserves `staged.records` and fills it the same way. The allocator used for file reads elsewhere is being taught to ask the huge-page helper before the first touch, and these buffers should do the same.

For the text blocks, I pick a larger block only when the text is at least 1 MiB. The size is `min(kLargeTextBlock, text.size() + kTextBlock)`, so a card just over the threshold does not pay for a full 4 MiB block it will not fill. A card under 1 MiB keeps the 64 KiB blocks and their reuse. I considered simply raising `kTextBlock`, but that would throw away the cheap reuse small cards get.

For the plaintext, the order matters. I reserve first, call the helper on `data()` and `capacity()`, and only then resize. That way the zeroing done by the resize is the first touch, and it lands in 2 MiB pages. For the records, I call the helper right after the reserve, on capacity times `sizeof(EntryRecord)`. It has to come before `ListIndex` is reserved and before any record is written. What the helper does with regions too small or unaligned for a huge page still needs a look. I expect it to do nothing then, so small cards behave as before.

The damage check list in `CardDamage::Describe` indexes `checks[]` by the enum value. It probably gains a session-key-length check alongside the session-key unwrap now reporting a length, so the table needs "session key length" appended in the matching position. Otherwise the lookup runs past the end.

Tests should pin down four things:
- A card over 1 MiB round-trips byte for byte through build and read.
- Texts just under and just over the threshold both parse.
- A small card is unchanged.
- Describing the new check yields "session key length".